When the word file writer refuses an entry, the caller gets back only a sentence explaining why. Nothing says which part of the entry caused the refusal: the key, the word, the codes, or the line as a whole. A caller that wants to point at the offending field, or handle the cases differently, would have to match the message text, and that breaks whenever a message is reworded. The refusal should also report which part is at fault, in a form code can check. The existing reasons, and the rule that a refused entry leaves the writer unchanged, should stay as they are.

Today writeWordLine returns a const char*. It is nullptr when the line is written and taken, and otherwise a fixed sentence. Refusals come from four places. missingValue covers an empty key, codes without a word, and a missing word or missing codes that the reader would fill in from the line before. unreadableByte covers a byte that ends or cuts the reader's line. Then there is the length check against kLongestLine. Finally there is the read-back comparison of key, word and codes after takeWordLine. In every case the only output is the text.

I want a small fault value that carries the part at fault next to the reason. The part can be none, key, word, codes or line. Keeping the reason as a const char* inside that value means every message stays word for word. I considered splitting the string into a separate out-parameter, or mapping strings to parts afterwards. The first makes every caller declare another variable. The second ties the part to the message text, which is exactly the problem I am removing. A struct with defaults of none and nullptr lets every success path return an empty value, and each refusal becomes a two-field brace initialiser.

Assigning each refusal a part is mostly obvious. The empty key and the read-back key mismatch are key faults. Codes without a word, a missing word, and a word the reader would change are word faults. Missing codes and changed codes are codes faults. The unreadable byte and the overlong line concern the whole joined line rather than one field, so they get the line part. missingValue now returns the fault value as well, and writeWordLine forwards it when its reason is not null. I test the reason, not the part, to decide success. That keeps the header's promise that success means part none and no reason. One open question is whether a fault could ever carry a part without a reason. It shouldn't, and I will build none that way. The early returns still come before writer.working changes, and working is assigned only on full success, so a refused entry still leaves the writer as it was.

The header declaration and its comment change to say "no fault" instead of nullptr. Every caller of writeWordLine elsewhere in the project needs a look, because any that compares the result to nullptr or streams it as text will no longer compile. This test file currently compares the return directly, so each use becomes a read of .reason. That keeps the existing expectations about messages, the two-word quoted word, the 78-byte longest line, and the refused-then-continue sequence exactly as they are.

For tests, the message checks carry over unchanged. It would also be worth asserting the part in the refusal cases: key for the empty key, word and codes for the inherit-from-before cases, and line for the overlong line and the bad byte. Success cases should also check that part is none, so the new field is pinned down and not merely tolerated.